Several test fixtures each carry their own copy of the same "read a whole file as raw bytes" routine, built from an ifstream and a stringstream. Tests should share one reader instead, so the behaviour stays identical everywhere and a fix only has to be made once.

In this fixture, `read(path)` opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That body is duplicated verbatim in the grid-report PDF fixture and, under the name `contents`, in the XML and treasury tests. I am collecting it into a shared test-support helper, `testing_support::fileBytes`, in `support/file_bytes.h`. Since this file no longer needs `<sstream>`, that include goes. `<fstream>` remains; other parts of the file may still use it, though that needs a look.

I am keeping `read` as a one-line forwarder rather than renaming every call site. That keeps the change small here and in the PDF fixture, which holds `read` as a static taking a `std::string`. The helper therefore has to accept both a path and a string, presumably through an implicit conversion to `std::filesystem::path`. It also has to keep the binary mode, because byte-exact comparisons depend on it. One edge case to settle: the old code returned an empty string for a missing file, and the helper should keep that, since some tests read files that may not exist. The existing byte-comparison tests, passing unchanged, are the check.